When a string holds U+0007, the plug-in's JSON output contains "\a". JSON has no such escape, so a standard reader rejects the whole text. This hits settings, support snapshots, support requests, device profiles and MCP text. Every JSON text the plug-in writes should be valid standard JSON.

Our own writer in this header copies juce::JSON::toString byte for byte, escapes included. Its appendEscaped has a case for '\a' that writes "\\a". JSON has no such escape. Several places still call juce::JSON::toString directly, in both one-line and multi-line forms: SettingsStore::saveRoot, SupportSnapshot::build, SupportRequestClient::buildRequestBody, DeviceProfile, makeMcpJsonText, and the project chunk path. Fixing only our writer would leave those going through the framework's "\a". So I drop the '\a' case, which lets U+0007 fall through to whatever path writes "\u0007" for other control characters without a short escape; that fallback still needs a check. I add oneLineJsonText next to multiLineJsonText, built on JsonTextBuilder with the one-line flag. Then every caller moves to one of the two, and the header comment says the output no longer matches the framework for this one character.

A test should check that a string containing U+0007 comes out as \u0007 and that the text parses back to the same value. It should also check that one-line output still matches the framework byte for byte for strings without U+0007, including non-ASCII ones.